The server test sources are formatted by hand, and it shows. Some lines run well past the column limit. Some long string concatenations put `+` at the end of a line and others at the start. Some probe-table entries are crammed onto one line while others wrap arbitrarily, and trailing comments are padded inconsistently. Running the project's formatter over these files produces large diffs, so any real change gets buried in whitespace noise. I want these test files brought into line with the formatter's output so they stay stable under it, with no change to what any test sends or checks.

Today the hostile-input tests build raw HTTP requests through small helpers: `Request`, `Card`, `Multipart` and `JpegSkeleton`. They then run long tables of `Probe` entries through `CheckTable`. Every one of those lines was wrapped by hand. `Card` and `Multipart` break long concatenations with a trailing `+`. Many probe rows put the description, a long `Request(...)` call, the status and the expected body on one line far beyond the limit. A few rows wrap in the middle of an argument list wherever it happened to fit. The `Probe` struct's `body` comment has extra spaces before `//`. Sibling test files and the shared test-server helper show the same habits.

The need is purely mechanical. I want the formatter to be the single authority on layout, so a formatting check passes and later edits only touch the lines they mean to touch. Hand-fixing a few of the worst lines would not get there, because the formatter would still rewrite the rest. So I am taking its output as-is across the file, not picking and choosing. That means binary operators move to the start of continuation lines, over-long probe rows get the description on its own line once they exceed the limit, and comments get one space before `//`.

The one spot needing care is the pair of probes that use adjacent literals, `"a\x98" "b"` and `"a\x01" "b"`. They are split on purpose. Merged into one literal, the `b` would be read as another hex digit, and the byte sent would change. The formatter puts each literal on its own line inside `Card(...)`. That looks odd, but it keeps them separate tokens, so the bytes stay the same. I must not "tidy" them back into one literal.

Other multi-line literals, such as the long `blank in R2` form, get split at a different point. The split is between adjacent literals, which the compiler concatenates, so the request text is still the same. I should check each such break to make sure no character is lost or doubled at the seam. The `for` loop over amount strings keeps its contents. Only the `push_back` call is rewrapped.

Beyond this file, the same pass has to cover the other test sources. That includes the club tests, the form-template tests, and the test-server support code with `QuickSettings`, `Start`, `QueryValue`, `Connect` and `Exchange`. Otherwise the tree stays half-formatted. In `QuickSettings` the formatter switches from packed columns to one setting per line. That is fine, because the list's contents and order stay the same. Whether the formatter configuration itself needs adjusting to give this style probably needs a look, but I am not changing any settings values or test logic.

For verification there is nothing new to pin down behaviourally. The existing tests are the check: every probe must still send exactly the bytes it sent before and expect the same status and body. I will run the whole suite and confirm the results are unchanged. I will also run the formatter a second time to confirm it is idempotent on these files, so it reports nothing left to change.